When polkit refuses permission to open an unreadable partition through the UDisks2 service, the user sees only a generic "could not be opened for reading" warning with a low-level error. That message should instead say that permission was not given, and point to the other ways to get access: joining the "disk" group or scanning with sudo from a terminal.

The string table defines the message texts as X entries per form, and MsgForm already has SDeviceNeedsAccess for when UDisks2 isn't running and SDeviceOpenFailed for a failed open. In TMainForm::OpenThroughUDisks, every failure currently goes to SDeviceOpenFailed with opened.Error. When the refusal came from polkit, that error text doesn't help. Asking again is pointless, and the only ways forward are the disk group or sudo. So I'll add an SDeviceAccessRefused entry next to the other MsgForm device texts. Its wording follows SDeviceNeedsAccess, taking the device node twice: once in the opening sentence and once in the "sudo kvt scan %s" hint.

The QString also has to be declared in the list of recovery texts. OpenThroughUDisks then branches on opened.Refused, and genuine open errors keep the old message. The test should start the fake UDisks with a partition it refuses (sda2). It should check that the exact formatted, HTML-escaped text is shown and that the previously scanned source stays as it was.